Saving learned positions still walks the transposition table as plain entry structs. The table now stores slots that other search threads may write at any moment. SaveLearning must read each slot the way the table itself does, so that the learning file gets correct, consistent permanent entries.

Today SaveLearning takes a const TTEntry pointer into TT.half[side] and runs it up to entriesPerHalf + TT_BUCKET_SIZE. For every entry whose flags carry PERMANENT, it copies the entry into AddLearnedEntry. The halves are now arrays of TTSlot, packed as a data word plus a check word that is the key XORed with the data. The fields are written through relaxed atomic_ref. So indexing the half as TTEntry no longer matches the memory layout, and a direct read would skip the decoding of the key.

I mean to loop by index over the same range, entriesPerHalf + TT_BUCKET_SIZE, which keeps the four spare entries at the end. Each slot is fetched by value with ReadSlot(side, i), and PERMANENT is checked on the copy. I take this path over decoding TTSlot here by hand because the tests already read the table through ReadSlot, and one accessor keeps the packing in one place. The sizeKb check and the rest of the save flow stay as they are. A test should pin down that the saved file holds the PERMANENT entries of both halves, and also one placed in a spare slot past entriesPerHalf.